The XML import takes texts of any length and hands over all the text under an element, nested markup included. A file with an oversized text should be refused whole, with a message naming the element and its line. The fuzz target for the converter should do the same check, with bounds low enough that small inputs reach them.

Today this fuzz target parses the bytes, calls checkDocument and then reads the competition, clubs and persons from the document. Nothing bounds how long a field's text or an attribute value may be. The converter is getting a whole-document length check, checkTextLengths, which reports through errorText. It also gets configurable bounds, whose defaults are 2000 characters for a field, 1000000 for option and reason texts and 4 MiB for an icon. The long-text and icon defaults are far beyond what a 64 KiB fuzz input can reach. So here I lower the long-text bound to 3000 and the icon bound to 4000 through setTextLimits, and I keep the field bound as it is. That way the fuzzer can hit every branch, the refusals included.

The import refuses the whole file when the check fails, and leaves an empty tree. The fuzz target should mirror that and return early instead of reading on, so it never exercises paths that real use cannot take. The other fuzz target, which goes through TuMoXmlImport, needs the same lowered bounds. The tests should pin down that an over-long element or attribute refuses the file, with a message giving the element and its line.